When another station holds the database's write lock, starting a save waits out the busy timeout with no sign that anything is happening. After 保存 or 确定 is clicked, the window looks frozen, and a cashier may click again or think the program has hung. While the save waits for the other station, the wait cursor should show. It must come down again whether the lock arrives or the wait runs out. The wait should keep the same timeout the connection already has, and every other statement should keep the plain timeout. A test in the database-access suite should pin this down.

Today BeginTrans checks that no transaction is open and then runs BEGIN IMMEDIATE through execRaw. IMMEDIATE takes the write lock at once, so if another station is writing, the engine sits inside its own busy timeout. The calling thread simply blocks, and the user sees an ordinary pointer over a window that does not respond. Nothing is wrong with the timeout itself. What is missing is any visible sign during the wait.

I don't want to raise the wait cursor around every BeginTrans. That would flash it on every save, including the common case where the lock is free. Instead I install an SQLite busy handler for the duration of BEGIN IMMEDIATE only. On the first refusal (attempt 0) it starts a clock, puts up a WaitCursor, and calls an optional observer. On each retry it sleeps in short steps until the connection's own busy_timeout has elapsed, then returns 0. I read the timeout back with PRAGMA busy_timeout so the wait lasts as long as it did before. Because installing a busy handler replaces the plain timeout, I restore it with sqlite3_busy_timeout on both the success path and the exception path. If the raw handle is unavailable, I fall back to the old plain BEGIN IMMEDIATE. The WaitCursor lives in an optional inside the wait object, so it comes down when BeginTrans returns or throws. Message boxes shown while the cursor is up should use the ordinary arrow, so the dialog code switches the override cursor to Qt::ArrowCursor for the box and restores it afterwards.

The observer hook, SetBusyWaitObserver, lets a test see which override cursor is present at the moment of the first refusal. It fires once per wait, not once per retry.

The test should cover three cases. With no other writer, BeginTrans succeeds and the observer never fires. When another writer releases the lock within the timeout, BeginTrans succeeds and exactly one WaitCursor is recorded. When the other writer outlasts the timeout, BeginTrans throws DbError number 5, the elapsed time is at least the timeout, and exactly one WaitCursor is recorded. In every case the override cursor is gone afterwards, and PRAGMA busy_timeout still reports the value the test set.